Resolving a Windows path on the host is slow when its components differ in case from the names on disk. Each time an exact lstat misses, the resolver opens the folder and reads every entry to find a case-blind match. It does this again on every lookup, even when the folder has not changed. In large folders, repeated opens and creates turn into many full directory reads. Case-blind lookups should stay correct but stop rescanning unchanged folders. The results must stay right when this process or another one adds, removes or moves entries.

Today LookUpComponent first tries an exact lstat of folder plus name. If that fails with anything other than ENOENT, it stops looking. Otherwise it opens the folder with opendir and folds each entry's case with host::FoldCase. It keeps the lowest-sorting match and returns it, or clears *looking when nothing matches or the folder cannot be opened. So every miss costs a full readdir, and nothing is kept between calls. I want to hand the case-blind search to a kept per-folder listing, host::FindCaseBlind and host::ForgetListing, which live in a separate listings module. Once that happens this file no longer needs dirent.h.

A kept listing can go stale, so I don't trust its answer blindly. Before returning a match I lstat it. If the entry is gone, probably because another process removed it, I forget the listing and ask once more, for two tries in total. If the second try also fails, or nothing is found, *looking becomes false and the original name goes back, as it does today. I could compare folder mtimes before each use, but that would still need a stat per lookup, and it would also miss entries added within the same timestamp. Checking the found name is cheap and covers removals. Additions by this process are handled where they happen.

That is why callers that change folders need HostParent and HostBaseName. HostParent moves into this file, and HostBaseName joins it. The create, mkdir, rmdir, unlink and copy paths then tell a FolderChange about names they add or remove. MoveFileA forgets the listings of both folders. Tests should check that a case-blind match is found, and that a file removed behind a kept listing is not returned. They should also check that a file this process creates is found by a later lookup with different case, and that HostParent gives "/" for "/x" and "." for a bare name.